The end-to-end test on the sample database covers the settings, the connection, the city map blob and the Category, Street and Topic tables. It never runs the main window's seven queries. So nothing shows that the rubric and firm searches, the firm list with its branch and rubric cards, the single-firm lookup and the address pick return what the database builder planned. Nothing shows that they come back sorted by name the way the program expects, or that a re-run inside a disable/enable bracket reaches a bound grid as one layout notice. Coverage is wanted for each of these.

Today the sample database test opens the connection and reads the settings, the map blob and three tables in index order. It stops there. The queries the main window actually runs go unchecked end to end: qShowCat, qShowPredpr, qShowFirm, qShowFirm2, qShowInfo, qShowTopics and qObjInfo. A wrong join, a wrong ordering or a parameter that binds badly would only show up in the running program. I want a fixture derived from SampleDatabaseTest that builds these seven queries as the layout does. Each gets its SQL text from the application query constants and its parameters stored as ftUnknown/ptUnknown, so binding happens as it does when the form loads. qShowCat and qShowPredpr sit behind data sources with recording data links standing in for the grids.

I need expected values that don't come from the database itself. Otherwise the test would only compare the engine with itself. The directory plan the builder makes from the bundled manifest and word lists is the right source, because it is exactly what got written. I build it once in a function-local static so each test doesn't rebuild it. Comparisons are order-independent: both sides are sorted before EXPECT_EQ. The ordering claim is checked separately. Wherever a query has a Name column and ORDER BY matters, consecutive names must not fall under the cp1251 sort-weight comparison, since that is the collation the program relies on. Each rows() call also checks that the count matches RecordCount.

I re-run the way the program does: DisableControls, Close, set the parameter as a string, Open, EnableControls. I spell that bracket out once for qShowCat so I can pin what the grid sees. Nothing arrives inside the bracket, and exactly one "layoutChanged" arrives after EnableControls. The firm search by initial runs twice, once with a Cyrillic letter converted to cp1251 and once with a digit. That covers both a non-ASCII prefix and one that may match nothing. The contains-search takes a substring of a planned rubric and uppercases it with AnsiUpperCase, so case folding in LIKE is exercised against the same function on the expected side.

For the firm list I pick the rubric with the most firms, so the test compares more than a single row. While iterating qShowFirm, I re-open qShowInfo and qShowTopics for each firm, leaving the outer query open, as the card fill does. The qShowInfo parameter is set from the outer field's Value, not from a string, to cover that path too. Firm ids map to plan entries by id minus one, and rubric ids likewise. That assumes the builder assigns ids consecutively from one, which I should confirm in the plan code. qShowFirm2 must return exactly one row for one firm.

The address pick finds the first branch with a nonzero mapObject. It expects every distinct firm with a branch at that street and house. Then it chooses a house number that appears nowhere on that street by appending zeros to "1" until it is unused, and expects an empty result, with Eof true and RecordCount 0. Only House changes there; Street keeps its value from the previous open.

The fixture needs a few new includes: the query class, the data source, the recording link, the string list, the sort-weight header, the directory plan and the sample-city helpers. It also needs map, set and algorithm. TearDown detaches the grids before the base tears down the components, so the links don't outlive their sources. I should check whether qShowFirm2 needs a Prepare like the other six or opens fine without one.